When an ORF or other RAW file has no usable preview and LibRaw cannot decode it, the warnings and the user-facing error still blame an "OS RAW decoder" and tell people to install Microsoft's Raw Image Extension. That is wrong for how the app decodes RAW files, and no use on non-Windows systems. The texts should say what actually failed and what the user can do: put a same-name JPEG beside the file (shoot RAW+JPEG) or convert it to DNG, then ingest it again.

Today `decode_raw_preview` logs two warnings. For ORF files it says the OS RAW decoder failed and the Raw Image Extension is required, then returns `OrfNeedsRawExtension`. For other formats that fall back to a small embedded preview, it also blames the OS RAW decoder. `ImagingError::message()` for `OrfNeedsRawExtension` likewise points at Microsoft's Raw Image Extension on Windows. The decoder that failed is LibRaw, so these texts describe the wrong thing. I will reword both warnings to name LibRaw. The ORF warning will name the remedies: a same-name JPEG beside the file, or a DNG conversion. The error message will give the same advice as an instruction.

I am keeping the error kind name `OrfNeedsRawExtension` and its mapping to `RawExtensionRequired`. Renaming them would spread to callers and to the command error codes, and only the texts are misleading. Tests should pin the exact texts of both warnings and of the error message. They should also check that an ORF which fails to decode is picked up once a same-name JPEG sits beside it.